The end-of-run Simulation Statistics Summary dialog places "Credits Awarded" in the left column, one blank row below the ratings. At that depth it falls outside the dialog. The credits row should appear inside the dialog, in the right half beside the "Ratings" heading and above the button.

Build_Summary_Rows gives each row a row_step that counts steps below the first row, with blank steps included. It adds one blank step before the ratings and another before the credits. Open_Summary_Dialog draws every row at the same label_x and value_x, so the credits row lands below the aggression rating, which is past the dialog's bottom. I can't get one more row into the column without resizing the dialog. The right half beside the ratings heading is empty, though, above the button. So I record the step of the "Ratings" heading and reset the step to it for the credits. I mark that row with a new right_half flag on CSummary_Row. The dialog then shifts both x positions by a fraction of the width for flagged rows.

The existing summary test expects the credits at step 17. It should now pin the credits at the ratings heading's step, which is 12. It should also check that rows[15].right_half is true and that the last rating, rows[14], is not in the right half. The other row steps, such as 10, 12 and 15, stay as they are.